The graph renderer no longer picks its own data source. It now draws a view and rows that the program fills beforehand. The shared test support still assumes the old all-in-one GraphDraw, so the graph tests cannot render whole live or offline frames, or readouts, the way the windows do. The tests need a simple way to draw a complete frame of either kind and then inspect what was drawn.

The test support header exposes a recorder, settings, a style and a filter-entry builder. Tests used to call GraphDraw with entries, a selection and visibility flags, and GraphDrawReadout with those same entries. GraphDraw now takes a GraphView and GraphRows, and the time base struct is gone. Each test would therefore have to set up a view and rows by hand, and they could drift from what lumo and lumo_offline actually do. I'll add TestDrawLive and TestDrawOffline. The live one reads PerfCounter and calls LiveViewAt and LiveRowsFill with the settings' sampling interval and bin count. The offline one calls OfflineViewOf and OfflineRowsFill with C and R and passes no messages. Both then call GraphDraw. This keeps the frames built by the programs' own fillers rather than by test copies of them.

The view and rows need to outlive the call so that TestReadout can draw over the last frame. I'll keep them as file-static objects and expose them through TestFrameView and TestFrameRows. Each draw overwrites them, and the header comment has to say so. The header also needs graph.h and graphrows.h. The existing tests then switch over, for example ReadoutAt drops its entry arguments. The tests should pin down that these frames match the old axis labels, traces and readout text.